The value type used throughout the expression code is still called TfrValue, while code that uses it is moving to the shorter name Value. This file, a helper that fills test fields and sets the parser's name lookup, still spells the old name. It should use Value like the rest.

This helper, installLookup, marks the TfrVariables store as sorted and seeds it with a few fields: a qualified Items."Price", QTY and Qty, PRICE, DISCOUNT, No and CUSTOMER. It then sets g.parser.LookupName to a lambda that copies a found entry into the out-parameter. Every one of those spots spells TfrValue. The other places that set up LookupName and CallFunction, or call SetValue and find on variable stores, are switching to Value. Once the value type is referred to as Value there, this file should match. Whether the old name stays around as an alias still needs a look. If it does not, this file would no longer compile.

The fix is only the spelling. The seeded values, the lambda's signature shape and its behaviour on a miss stay the same, so the value stays unchanged when nothing is found. I keep TfrVariables and ExprGlobals as they are because nothing says they are being renamed. The existing expression tests that use this lookup should pass unchanged; no new test is needed.